Recomputing the due-date list (scadenzario) is slower than it should be on a large archive. For every row it builds full date-times and the "Entrata"/"Uscita" and reference-plus-document-date texts, even though the grid only shows days and only the printout uses those texts. Recomputation should be cheaper while the results stay exactly the same: the same rows in the same order, the same totals, and the same printed texts. The list test and its row-by-row reference comparison must keep proving this under the new row layout.

Today each `DueRow` carries `dataScadenza` and `dataDocumento` as `QDateTime`, along with two precomputed strings, `tipoStr` and `clcRiferimento`. The query fills all of them for every row. The grid then strips the time with `.date()`, and only the report reads the two strings. I am turning the row into a `QDate` for the due date, and a `QDate` plus a separate `QTime oraDocumento` for the document date. The two texts become const methods that are worked out only when called. The query file gets a cheaper date reader and a hand-rolled dd/mm/yyyy formatter, so building a row costs less.

The test file has to follow the new shape. In `RowFieldsLabelsAndTotals` the expectations stay the same; they just call `tipoStr()` and `clcRiferimento()`. That is deliberate. "F1", CR, "Data Doc.: 02/05/2026" still has to come out, with no time shown for midnight, and "Data Doc.: 30/04/2026 09:15:00" still has to show its time. The reference "R_2" alone and the empty text for a row with neither must be unchanged.

The harder part is the `Reference` struct in `MatchesRowByRowReferenceOnAVariedArchive`. It filters on the due date's full date-time against `QDateTime(b.start, QTime(0,0))` and `QDateTime(b.end, QTime(23,59,59))`, and a `QDate` in the row can no longer carry that. So I keep the raw `data_scadenza` date-time on the candidate, as `when`, and filter on it. The row gets only `.date()`. I also want the reference to derive `clcRiferimento` and `tipoStr` on its own, from the full document date-time it reads, rather than calling the new methods. Otherwise the comparison would check the code against itself. So those texts live on the candidate too, `run` returns candidates, and `describe` takes the two texts as arguments. For the real rows I pass `g.tipoStr()` and `g.clcRiferimento()`. For the reference I pass its own strings. The totals then sum `want[i].row.entrate` and `want[i].row.uscite`. The reference also sets `oraDocumento` from the document's time, so that the row matches what the query fills, though `describe` does not compare that field.

There is one subtlety. The new `clcRiferimento()` cuts its result to `kClcRiferimentoWidth`, while the reference does not truncate. That is probably fine only if the varied archive's references stay short enough, and I need to check that before relying on it. The document-date filter now compares `r.dataDocumento` directly as a `QDate`. The period filter keeps testing against the full date-time, so a due date late on the last day, or one with a nonzero time, still lands on the correct side of the bounds.

The edge cases I want covered are these: a document date at midnight shows no time, a missing document date leaves only the trimmed reference, and an empty reference leaves only the date. The header comment says rows are ordered by due date and time, then ID. Since the row no longer carries the time, the row-by-row comparison is what confirms the order has not shifted. That assumes the reference's candidates are still collected in that order, which probably holds but needs a look.

Outside this file, the report builder needs a `QDate` overload of `dateOrNull` and must call the two methods. The grid and the delete prompt must drop their `.date()` calls. A bare-select benchmark goes alongside the existing bare scan, so the cost of the list can be compared against a plain read.